When a DML statement with row triggers reads its target rows through a query, any stored function that query calls runs as if it were called from a plain query. Such a function should count as called from the DML statement, so that data changes made inside it are judged by DML rules and not rejected as query-time changes. The function's own queries should still count as ordinary queries.

Right now CallStoredFunction picks its CallContext only from WriterRunning(database_->Handle()). TriggeredDml::ReadRows opens an ordinary query cursor through OpenQuery to collect the rows, and no writer is running at that point. So a function called from that row-reading query gets CallContext::Query even though the user issued DML. The fix is to mark the reading. A RAII counter on the session, dmlRowReads_, is opened in ReadRows. CallStoredFunction then treats a positive count as Dml as well. A counter fits better than a bool because ReadRows can nest through triggers and functions.

Inside the function, its own SELECTs must not inherit the mark. So I save the count and zero it with std::exchange for the duration of the call, then restore it in a guard, the same way DepthGuard restores the depth. A test should pin down three cases. A function that changes data, called from the WHERE clause of an UPDATE on a table with row triggers, is allowed. The same function called from a plain SELECT is still treated as query-called. A nested query inside that function goes back to query context.